The tag table is meant to be the one list of tags the engine handles, yet "print" and "@" are handled inside ExecuteBlock and never appear in it. "&scpsupport" is missing from the table too. So the authoring guide's tag reference, which is checked against the table, cannot be held to the engine. Every tag the interpreter or parser accepts should be a row of the table.

Right now ExecuteBlock special-cases two tags before it looks anything up. A "print" tag has its "data" attribute copied out and removed, and the block is turned into kText with that data as its name, so it falls into ExecuteText. A tag named "@" starts the message tweens and sets STAT_CLICK. Neither has a row in Tags(), so anything that lists the table, like the guide test, misses them. "&scpsupport" is a preprocessor tag with no table row, and the test has to keep a separate hardcoded set to cover it. I could add bare rows while keeping the inline branches, but then the table would only name the tags while ExecuteBlock still handles them. Moving both into real handlers, TagPrint and TagClickWait, leaves FindTag as the one dispatch path.

TagPrint gets its own copy of the block, so it can move the data string instead of copying it. It must still default to an empty name when "data" is absent. TagClickWait ignores its arguments. I also add the "&scpsupport" row with a null handler. The test should pin two things. Every row starting with '&' has no handler and is not reported by the parser as an unknown preprocessor tag. Every other row has a handler.